The Fourier spectrum dialog rewrites its text listing on every pick in the curve list, even while the listing is hidden behind the plot. For a record of millions of samples, writing that listing and letting the edit lay it out takes seconds, far longer than the transform itself. Picking curves therefore feels sluggish for no visible gain. The listing should cost nothing while it is hidden. It should be written when the user switches to "Digitization" to show it. While it is on show, it should keep following every pick and every toggle of the "only active" check box.

Today CFurieSpectrumDlg::OnSelChange works out the current spectrum from the picked record and curve. It then always calls pListing->setPlainText with fourierListing(current, graphOrdinateFactor(...), graphOrdinateUnit(...)), with carriage returns stripped, before it builds the plot curve. OnDigitization only switches pViews to pListing and scrolls to the head. So every pick pays for a full listing, one line per point, plus the edit's layout, whatever view is showing. With long records that is the dominant cost.

My fix is to make the listing lazy, keyed on whether it is visible. I move the setPlainText call into a small writeListing member that also records that the listing now matches current, through a bListingWritten flag. In OnSelChange I clear that flag. If pViews->currentWidget() is pListing, I write the listing at once, so an open listing keeps tracking the pick. Otherwise I clear the edit, so stale text from an earlier curve can never show. OnDigitization writes the listing only when the flag says it is out of date, then switches views. Returning to Digitization without a new pick skips the rewrite.

I considered a simpler route: never write in OnSelChange, and always write in OnDigitization. But OnSelChange also fires when the curve list repopulates, for instance after toggling the only-active box. A visible listing would then go stale, or need a separate refresh path. Checking the current widget keeps one path for both cases. Writing in the background, or writing on the switch back to the graph, doesn't cut the cost that matters, which is the work done on each pick while the listing is hidden.

There are edge cases to watch. An empty spectrum still goes through writeListing, which is the same as before. Clearing the edit when hidden means the first show after a pick always rebuilds, and that is what the flag enforces. The flag starts false before OnInitDialog, and OnSelChange resets it anyway, so the first Digitization click writes the listing. I also need to check that the graph button and the only-active box both route through OnSelChange or leave the flag correct. The scroll-to-head in OnDigitization stays after the write.

Existing tests read listingEdit() right after a pick and expect text. They now have to click digitizationButton() first, both in the test of the first accelerogram's listing header and in the amplitudes-in-the-shown-unit test. The test file also needs plot/graph_axes.h for graphOrdinateFactor and graphOrdinateUnit in the new test.

The new test should pin down several things. The listing is empty after a pick while hidden. After the Digitization click it equals fourierListing of dialog.spectrum() with carriage returns removed, and it has pointCount()+1 newlines. While shown, picking row 0 and then clicking the only-active box both rewrite it to match the shown spectrum, so it differs from B's listing. After switching back to the graph, a pick leaves it empty. Showing it again restores exactly B's listing.